The test fixtures name their own helper methods in the same capitalised style as the production API they exercise. A call like starting the server, building a data path or issuing a GET reads exactly like a call into the real code, so it is hard to tell at a glance which calls are test scaffolding and which are under test. I want the fixture helpers across the test suite to follow one distinct naming convention, matching the lowercase local lambdas the tests already use, with no change in what any test checks.

In the checks API tests, the fixture helpers `StartOpen`, `DataPath` and `Get` sit next to production calls such as `book.Append`, `clock.Advance`, `closed.Header` and `platform::SetTimeZone`. Because both use the same capitalisation, a reader has to remember which ones belong to the fixture. The local lambdas in the same tests, `record` and `weight`, are already lowercase. So the tests already contain two conventions, and the fixture methods are on the wrong side of the split I want.

My plan is to rename the fixture's own helpers to lower camel case: `startOpen`, `dataPath` and `get`. Every call that goes into the project or into the testing library keeps its current name. That includes `testing::WriteFileOrDie`, `testing::LogCapture` with its `Matching` and `Text`, and `verification::CheckFilePath`. The rule I'm applying is simple: a test-local helper starts with a lowercase letter, and anything the tests call from outside keeps its own style. I'm not going to prefix the helpers or move them into a namespace, because either choice would touch far more code and read worse at the call sites. A plain case change leaves each call the same shape.

These methods are declared on the fixture, which probably lives in a shared test header or at the top of this test file. That declaration has to change in the same step, or nothing will compile. I still need to check whether other test files use the same fixture or a base class that provides `Get` or `DataPath`, and update those callers too. The same convention also applies to the other suites: the alarm book test's `HoldFor` becomes `holdFor`, and the schedule test's `Check` and `Correction` case builders become `check` and `correction`. While I'm in the page tree test, I'll also wrap two overlong case rows onto continuation lines so the table stays consistent with the formatter.

I need to watch for name collisions. A lowercase `check` inside a test body must not shadow anything else with that name. The same goes for `get`, which shouldn't clash with a free function or with `std::get` brought in through a using-declaration. Since these are member functions called unqualified inside `TEST_F` bodies, member lookup should find them first. Still, I'll let the compiler confirm that rather than assume it. String literals that only contain these words, such as the `"check record broken"` log pattern and the paths beginning `events-` or `checks-`, must stay exactly as they are, because they are data, not identifiers.

Nothing about behaviour changes. The closed-session test still records its checks, still expects status 200 with `Cache-Control: no-store`, and still looks for the integrity message about line 2. The start-up test still expects exactly one broken-record log line that names line 1.

For verification, I don't think a new test adds anything. What matters is that the whole test suite builds with no stale references to the old names and that every existing assertion still passes unchanged. If anything fails after a rename alone, that would point to a lookup problem I need to fix, not to a change in expectations.